Tests can only start the command-line program and wait for it to finish. They cannot act on the child while it runs, for example to send it a signal and check how it reacts to an interruption. Tests need that ability, and existing calls must keep working unchanged.

Today `run_process` sets up a capture folder and spawns the program with `posix_spawn`. Standard input comes from /dev/null and output and error go to files. It then blocks in `waitpid`, retrying on EINTR. Between the spawn and the wait, the caller has no hook and never learns the child's pid, so nothing can signal or inspect the child. I could split the helper into separate spawn and wait steps and return the pid. That would make every caller manage the wait and the capture folder itself.

Instead I'll add an optional `std::function<void(pid_t)>` parameter that defaults to empty. I'll call it right after a successful spawn and before the wait loop, which requires including `<functional>`. Existing calls compile and behave exactly as before. One edge case is that the callback runs very early, possibly before the child has set up its signal handling. Tests that send a signal have to allow for that timing. A test should use the callback to signal the child and then check the resulting exit code and output. Plain calls with no callback should remain unaffected.